When the system has no Shift-JIS converter, the SVG picture is still written, with every non-ASCII byte of its texts and layer names turned into U+FFFD. The result looks finished but all the Japanese is lost, and nothing tells the caller. The picture writer should instead report when a text or layer name could not be converted, so the caller can treat the picture as given up rather than keep a damaged one. Texts that do convert should come out exactly as they do now: escaped, with forbidden characters replaced.

Today both `AppendEscaped` and `AppendClassToken` take Shift-JIS bytes and call `ShiftJisToUtf8` from common/shift_jis.h themselves. That converter always returns a string. When iconv cannot open CP932, it keeps the ASCII bytes and puts U+FFFD in place of each other byte. So the SVG writer cannot tell a real conversion from this fallback. A picture whose labels are all replacement characters is written as if nothing went wrong.

The converter is moving into the platform layer as `platform::ShiftJisToUtf8`, returning `std::optional<std::string>`. It returns nullopt when no converter can be had, and the iconv version no longer has its own fallback. The writer has to take that absence and turn it into something the caller can see. I'll give `SvgWriter` a private `Utf8` member that converts once, clears a `converted_` flag when no result comes back, and returns a view of a reused `converted_text_` buffer. The header gets a public `converted()` accessor. The flag is never set back to true, so one failure anywhere marks the whole picture.

Once `Utf8` exists, the two helpers no longer need to convert anything. They can take UTF-8 directly, and `AppendEscaped` can slice the `string_view` it is given without building a temporary `std::string`. I'm not going to fail at the first bad text by throwing, or by having each helper return an optional. The writer is an `EntitySink` and streams lines as entities arrive. Since the caller discards the picture anyway, it is simpler to keep writing, leave the text empty, and report once at the end. I'm also not keeping the replacement-character fallback as an option: a picture with every label unreadable is exactly what should not be kept.

Some edge cases need care. The ASCII fast path in the iconv version returns before the converter is opened. So plain ASCII texts and layer names still succeed on a system without CP932, and the flag only drops when some non-ASCII text actually appears. That is the right outcome, because an all-ASCII picture is complete. The buffer behind `Utf8` is only valid until the next call. That is fine here: in both `EnterLayer` and `OnText` the result is used right away by a single append. `EnterLayer` still passes the raw layer name to the Shift-JIS-keyed comparisons, so group changes do not depend on conversion. When a conversion fails, the text is written as empty. An empty class token or an empty `<text>` element is still well-formed, which matters little because the picture is dropped.

Other code has to follow. The header comment should say that a system without a converter cannot show the texts, and that the writer then reports it. Every place that builds an `SvgWriter` needs a look, so that it checks `converted()` after `Finish()` and discards the output instead of reporting success. The message code is changing too: it now falls back to raw Shift-JIS when conversion yields nothing. The Emscripten converter only changes signature and namespace. The comments that name `ShiftJisToUtf8` should stop referring to the old header.

Tests should pin down a few things. Escaping and U+FFFD replacement of forbidden characters must give the same output as before for the same input. Class tokens must be unchanged. `converted()` must stay true for a picture whose texts convert, including all-ASCII ones. To get a false result, a picture with a non-ASCII text has to run where the converter is unavailable. That probably needs a test seam or a fake platform converter, and whether one exists still needs checking.